Parameter changes and other control work can reach the effect from the host's audio thread, from the host's other threads and from the editor. Today all of them go through one shared path, so an audio-thread call that happens to become the thread applying changes may end up doing work left by the editor or a program switch, possibly a lot of it. This costs real-time time that the audio thread cannot spare. Audio-thread callers must keep never waiting and should only ever carry the small amount of work other real-time callers left. Changes from the user-interface side may wait a little instead.

Right now every entry point of NelAmbiEnc (resume, setSampleRate, setParameter, setParameterAutomated, setProgram) builds a ControlCommand and hands it to control.submit. The serialiser pushes the command into its ring and then tries to become the one running thread. Whichever thread wins runs everything pending. That keeps submitters from waiting on each other and keeps each thread's commands in order, but it does not care who wins. If the host calls setParameter from its audio thread while the editor is dragging a control or the host is switching programs, the audio thread can win and apply all of that backlog inside its real-time slot.

The real distinction is between callers that may be real-time and callers that may wait. Only setParameter can come from the audio thread, so it must keep the non-waiting submit. The others are resume, setSampleRate, setProgram and setParameterAutomated, which the editor uses. Those can afford to yield until they own the running flag. I'll have the private submit take a Caller value, MayBeRealTime or UserInterface, and route the second kind to a new ControlSerialiser::runExclusively. I want the choice to be explicit at every call site. Guessing the thread from inside the serialiser would be less clear, and so would giving each caller kind a separate ring. runExclusively waits until it is the running thread. It drains whatever is in the ring first and then applies its own command. That way commands already pending keep their place ahead of it, and its own commands never enter the ring. It releases the flag and then calls runPending, so anything left during its run is picked up and not stranded. The ring-full case in submit still has to give way, and the serialiser's header comment should say that plainly instead of promising it never waits.

The header of NelAmbiEnc needs the enum and the new signature, with a comment saying which callers are which. The serialiser's own comment should describe the two kinds of caller.

The concurrent serialiser test should mix the two paths. One thread alternates between runExclusively and submit while the others only submit. The test should still check that every command is applied exactly once, one at a time, and in each thread's own submission order.